The attachment path code and the account database each keep their own copy of the rule that decides whether a server-supplied name is a plain file name. The copies can drift apart. Document names and attachment names should be checked by one shared rule, so they always get identical treatment.

Right now GetAttachmentFilePath calls a file-local IsPlainFileName. It rejects empty names, ".", "..", names containing '/' or '\\', and names containing the zero character. The account database source has its own anonymous-namespace IsPlainName with the same body. GetLocationFolder and GetDocumentFileName use that copy. The comment on the attachment copy already says it follows "the same rule as the account database's names", so the duplication is deliberate but nothing enforces it. I could keep both copies and trust the comment, but a single definition is the only thing that keeps them in step.

I'll move the function out of the anonymous namespace in the database source and rename it IsPlainFileName. I'll declare it in the database header with the full rule spelled out, then update the two callers there. In this file the local copy goes away, and a short comment notes that attachment names come from the server like document names. The "Invalid attachment name" log and the empty return stay as they are. This file probably already includes that header, since it uses AccountDatabase, but I should confirm. A test should check that "", ".", "..", names with either slash, and names with an embedded zero are rejected, and that an ordinary name passes, for both attachments and documents.